Several sources, including this test file, do not match the project's clang-format style. Case tables are wrapped by hand, trailing comments on neighbouring lines do not line up, some short switch cases sit on one line, includes are out of order, and long calls and signatures break at different widths. Running the formatter on any file produces unrelated churn, which makes real changes harder to review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour and no change to the test data, so later edits only show meaningful lines.

The test tables here were laid out by hand. In Projection.ReferencePixels the first row has one space between its second and third entries, while the row below it has two spaces before a trailing comment. In MousePositionsWrapFromSixteenBits the comment after `int32_t x, y;` starts in a different column from the one on the next line. The wrap-around case table and the RotationSenses table put a single case on a line of its own even though several would fit. The CornerQueries quadrant table mixes one-per-line rows with packed rows and has its comments lined up by hand. The formatter would rewrite all of these, so each one counts as formatting drift.

The cause is not a bug. Other files drifted in the same way: short `case X: return ...;` lines, parameter lists wrapped near 80 columns, and `RulesFixtures.h` placed ahead of the `RozoRuzavaZed/...` headers. The reflows elsewhere fill lines to about 120 columns, so that is probably the configured limit. I will confirm it against the project's format settings rather than assume it.

I will run clang-format over every file and accept its output. Hand-editing each file toward the style would drift again the next time someone runs the tool. In this file I will let the tables reflow. Their entries are short tuples, so packing them into columns loses nothing. The one place where layout carries meaning is the shape table in the scoring code. Its rows mirror the four first-neighbour directions, so I will fence it off from the formatter there instead of letting it collapse. The switch statements will get one statement per line, as the style requires. The compile-time `DirectionOf` is included; its `throw` in the default branch only moves.

The edge case that needs care is trailing comments that describe a particular case. After reflow, each comment must still sit at the end of the line whose last entry it describes. "On the diagonal through the front-left corner: front wins" must still follow `{650, 250, SOUTH}`, and "inside, off centre" must still follow `{690, 300, 100}`. The 562.5 note must stay after the `{920, 100, 0}` row, and the note about turning +x towards +z must stay on the first rotation case. If the tool moves a case off the end of a commented line, I will adjust the grouping by hand so the comment stays next to its case.

Nothing but whitespace, include order and the two formatter fence comments should change. I will go through each table value by value to make sure no case was dropped, duplicated or reordered. That includes the wrap case `{5000, 500, -60536, 500}` and `{300, -3, 300, -3}`, which now share a line. Moving the `RulesFixtures.h` include should be harmless because the fixture header probably includes what it needs, but I will check that it does not rely on the rules headers coming first.

No new test is needed. The existing suite should compile and pass exactly as before, since every expectation and input stays the same. The formatter in check mode should then report nothing across the tree, which shows the pass is complete and keeps future changes free of formatting noise.